A plain socket read that is given a deadline may not end at that deadline when the server never stops sending. If bytes are always waiting, no read ever blocks, so a flood can keep the mail check going well past its bound. The read should give up with an error once the deadline passes, even while data keeps arriving, and a test should cover this.

ReceiveBefore takes a socket, a buffer, its size and a deadline. A deadline that only limits how long a single read may block does nothing against a server that always has bytes ready. Each call returns data and the loop goes on. I want a probe test that sets up this case. Pop3ScriptServer sends Drip("x", 0) with no end. The reader calls ReceiveBefore with a fixed deadline 300 ms after start and sleeps 5 ms between calls, so it reads more slowly than the server sends and bytes are always waiting. The loop ends when a read returns 0 or less, and a 3-second guard stops a broken build from hanging. The test expects the last result to be -1, meaning an error rather than 0 for a clean close, and expects the whole loop to finish in under 1500 ms.

The TLS read probably needs the same check, since ReceiveSecure is built on these receives. Its matching flood test follows the same pattern with a 500 ms deadline. I still need to confirm that ReceiveBefore compares the deadline with the clock before it hands back bytes that are already waiting, not only before it blocks. If it does not, I make that change so the test pins it down.